Linking and unlinking work items to a branch is unreliable when more than one change happens at once. Two link commands run together can each read the stored ids, add their own and write back, so one link is silently lost. Unlink only ever touches the repository's own configuration, yet it reports success for ids that are really stored in global or other configuration, so they come back. It also rewrites values it could not fully parse, and a value it cannot parse cannot be cleared even with --all. Branch names and titles are printed raw. Links should survive concurrent changes. Unlink should refuse, with a hint, when a link lives elsewhere. Values that cannot be parsed should be left alone, but --all should still clear them.

Today link_command reads the branch's ids with read_branch_links, merges the requested ids in, fetches every merged item from the server to check each one exists, and then writes the merged list with write_branch_links. unlink_command reads the same way, splits the ids into removed and kept, fails with "None of those are linked" when nothing matched, and writes kept. Nothing stands between the read and the write. In link the gap even includes a network round trip, so a second zelk linking at the same moment overwrites the first's result. read_branch_links also merges values from every scope git reads. When unlink writes kept to the local configuration, an id that came from the global file stays put, and the command still reports it as removed.

The store now offers change_branch_links, which takes a mutex and a file lock in the git folder, reads every value again, and asks a callback for the new ids. It also refuses values that read_stored_links cannot read whole, unless whole_entry is set. I'll restructure both commands around that callback rather than adding a lock inside the commands. The store owns the key, so it is the one place that can make the read-modify-write atomic for every caller. Holding the lock across the item fetch in link would keep other zelk processes waiting on the network. So link still reads once up front with read_stored_links(…, false), which lets a broken value fail early before the network. It validates the requested ids against the server outside the lock, then re-merges inside the callback against whatever is stored by then.

That re-merge can bring in ids that neither the first read nor the user supplied, because another change stored them meanwhile. collect_linked_items needs their titles, so after the change I compute those unseen ids and fetch them too, appending them to fetched. Only what is really new gets fetched.

For unlink the whole decision moves into the callback. removed and kept are cleared at the start, in case the callback runs more than once. args.all passes whole_entry, so --all can clear a value that cannot be read whole. That also means "nothing removed" must not be an error when --all finds any non-blank stored value, even if it parsed to no ids. Then every non-local value is checked. If it holds a removed id, or --all meets a non-blank value there, the callback fails with a user error. The error names the ids, the branch and describe_origin, and includes removal_hint as the hint. Failing leaves the store unchanged, which beats a partial unlink that claims success. The message picks the ids found there, else the removed ids, else "its links".

The print paths wrap branch names and titles in safe_line. Those strings come from git and the server and could carry control characters or newlines that break the output lines or the table.

Tests should pin these cases down:
- Eight threads each link their own id and all eight stay stored.
- A config.lock that is released shortly afterwards is waited out.
- Unlink of an id stored in global configuration fails, leaves both files unchanged, and gives the hint.
- --all clears an unparsable local value, while plain link and unlink refuse it.
- Link reports items that another change added between the first read and the write.